Every cartridge file is held in memory as raw bytes after unpacking. Files that compress well, such as a graphics bank's mostly empty sheet, waste memory this way. They should stay packed and still read back whole everywhere a file is read, including the copy into work RAM.

Today copy_cart_file_to_wram looks the key up with files.find and treats the map value as a byte vector. It takes its size and, when that is nonzero, memcpys its data into work RAM at the offset, after checking in 64 bits that offset plus length fits within QUARN_WRAM_SIZE. Once the unpacker stores each entry as a CartFile that may be kept packed, the vector's data pointer is no longer always available. So this path has to ask the file itself. It gets the entry through find_cart_file, uses its logical size() for the same bounds check, and calls copy_to to write straight into WRAM. I prefer that over calling bytes() and memcpying, because bytes() would first build a whole temporary copy of a large packed bank. The song lookup and the asset loaders switch to bytes() or cart_file_bytes, which return owned copies.

The bound has to use the unpacked size, not the stored packed length, or a packed file could overrun work RAM. Zero-length files must still return 0 without writing anything, and I need to check that copy_to handles that. A test should pin down that a well-packing sheet reports packed() while noise and tiny files do not. It should check that bytes(), cart_file_bytes, the WRAM copy at a nonzero offset and the VRAM sheet at load all match the original bytes exactly.